When a component server stops while its process still finishes work, calls that wait in its thread, or that arrive before the process goes, are served or left hanging. Instead they should get a caller-chosen error saying nothing was done, so clients retry and reach the next server.

Today stop() gives up the service name, applies pending changes, releases every object and unregisters "/". The work that follows, for example the log store ending, keeps the thread busy. Any call already queued in that thread, or sent to the old unique name afterwards, either gets served by a store that is winding down or waits unanswered until the process dies. Clients cannot tell that "nothing happened, call again". I will give stop() an optional ending answer, an error name and a message. When it is given, I set it after giving up the name, in state shared with every object's context, then flush the posted events so the waiting calls hit that state. CreateObject answers with the error, and queued arrivals are rejected rather than exported. After "/" goes, a separate responder answers later calls on this connection without the busy thread, and the destructor drops it first.

I am not adding a per-call check everywhere. A shared pointer in ObjectContext lets objects and PropertyAccess see the ending too. The test should stop the server with an answer and keep its thread blocked. Then it should check that a method call, a Properties Get, CreateObject at "/" and a call to an unknown path all return exactly that name and message. It should also check that a proxy then reaches a fresh server under the name.